The connection monitor thread is woken through a UDP socket bound to loopback. Every wake costs a datagram sent while the monitor's lock is held, so the woken thread can wake only to block on that lock. Wakes also pile up until drained. I want a lighter wake mechanism. It must never lose a wake: a change posted while the thread is busy must still rouse it, or sockets stall with the thread asleep for good. Separately, reading a datagram socket on FD_READ should not need a readiness check before the read.

Today the monitor thread owns m_cWakeSocket, a datagram socket bound to 127.0.0.1 and set non-blocking, and it remembers its address in m_cWakeAddress. WakeUp takes the lock and sendto's two bytes to that socket. OnRun polls the socket's fd next to the monitored sockets. When fds[0] reports POLLIN, SetCompleted drains every queued datagram at the end of the pass. PostComplete clears bInFlight and calls WakeUp while still holding the lock, so the thread it wakes runs straight into the lock. The socket also needs Init and Destroy, and the constructor calls Init. If Init fails, the thread falls back to a one-second poll timeout.

I am replacing all of that with a CVsWakeSignal member, m_cWake. WakeUp becomes m_cWake.Signal(), and the class no longer needs Init, Destroy or SetCompleted. The important property, the one the new test states, is that a signal finding one already pending sends nothing. Signals coalesce. That makes the old drain position wrong. If the drain stays after the pass, a signal raised during the pass does nothing because one is pending, and the drain then clears the pending one. The thread would go back to sleep with work queued and nothing left to wake it. So the drain has to come before the changes are read: Consume runs at the top of each loop, and ApplyPending runs after it under the lock. Any signal raised after Consume either leaves the fd readable for the next poll, or its change is already visible to ApplyPending.

Consume takes the woken flag, so it only drains when the previous poll actually saw the fd readable. Because of that, woken moves out of the loop body, starts false, and is set from fds[0].revents after poll. When poll fails I reset it to false before continuing, so Consume never acts on a result that does not exist. The timeout stays -1 when m_cWake.IsValid() and 1000 otherwise, which keeps the old fallback.

In PostComplete I decide under the lock whether to wake, and signal after releasing it. That is safe, because the bInFlight change is already published under the lock before the signal fires, and the woken thread reads it under the same lock. The destructor keeps deleting the pending ops' buffers but no longer closes a socket.

On the server side, the datagram FD_READ path currently calls StillReady with POLLIN before RecvFrom. A non-blocking read answers the same question with one call fewer. I pass MSG_DONTWAIT to RecvFrom, and on WSAEWOULDBLOCK I purge the error stack and return quietly. Other failures keep the existing handling, where a pending ICMP error is read and the socket is kept. This probably needs RecvFrom to accept a flags argument, which I still need to check in the socket class. The stream path keeps StillReady, now placed after the datagram branch, because AsyncRecv goes through the buffers rather than a single call I can flag.

The test should pin down the race itself. Several threads increment a mutex-guarded counter and then Signal. A single sleeper loops: Consume, take everything queued, then poll the fd. A poll that times out with work still queued means a lost wake. The timeout is bounded only so that such a failure reports instead of hanging. The test expects nothing stuck, every post taken, and at least one real sleep, so the poll path is actually exercised.